Each department area carries its own copy of the same small form chores. Operations has a `requireText` family, back-office has a nearly identical `requireInput` family, and pages refill combo boxes and clear long runs of edit boxes by hand. The copies differ a little in argument order and in whether focus moves, so the same mistake is reported slightly differently from page to page. I want these chores to live once in the application shell, used the same way by every page, including the order entry page. What each page does for the user should stay as it is today.

On the order entry page, `fillConsignorList` refills the consignor combo by hand. It remembers the current text, clears the box, adds the names, sets the index to -1 and puts the text back. The comment above it says the typed company must survive the refill. `ResetOrderForm` clears a long fixed list of line edits in a loop. The page's checks call an unqualified `requireText`, which the operations code defines in three overloads. If the text is empty, they show the message, move focus to the box for a line edit or combo, and return false.

The root of the problem is that back-office has its own `requireInput` doing the same job with a different argument order and an optional focus target. The customer, salary and partner pages each repeat the clear-many-boxes or fill-boxes-by-column pattern too. I plan to move all of this into appshell. There will be one `requireText` with a text-only form whose widget is optional, plus overloads for a line edit and a combo. A combo refill helper, a clear-list helper and a couple of box-filling helpers will sit beside it. Every page then calls the same code under the `appshell::` name.

I could instead keep the operations version and have back-office include it. But the shell is already where shared page helpers such as `readDateBox` live, and neither department should depend on the other. Folding everything into one set lets me delete both local copies rather than keep two names for one behaviour.

The combo helper needs care. This page relies on the typed text staying, so the shared version has to clear, add, leave no item selected, and restore the edit text. The customer page's `fillChoiceList` will also use it. Before, that caller only appended items and reset the index without clearing first. Its box is probably empty at that point, but it is worth a look so it does not change. The text-only `requireText` used by the customer and partner pages must not move focus, because the old two-argument call never did. So the widget argument has to default to none. In `requireOnLeave`, the `m_validating` guard around the check stays. The message box and the focus change can fire the leave handler again, so the guard must still bracket the shell call. The early return when there are no names stays as well.

Besides this file, I need the appshell header to be included here. The old declarations must come out of the operations and back-office headers so that nothing keeps calling a deleted overload. `operations` loses its `platform/dialogs.h`, `QComboBox` and `QLineEdit` includes once the helpers are gone. The salary page's `requireInput(text, box, message)` calls reorder to message-then-box.

Tests should pin down several things. After refilling, the combo holds exactly the new names, has index -1, and still shows the previously typed text. `requireText` on an empty line edit or combo shows the message, focuses that widget and returns false. On non-empty input it returns true with no message. The text-only form with no widget never changes focus. The clear helper empties every box it is given, and resetting the order form still leaves all the listed fields blank.